The shell windows module (splash, About dialog, help viewer) and the code around it mix naming styles. Some free functions and methods start with a capital letter: AppLogo, VersionText, FindSysInfoTool, StartSysInfo, and HelpViewer's Setup, ShowContents and Close. The splash's public timer member is called just Timer. The rest of the Qt code uses lowerCamelCase, so these names stand out. A bare "Timer" also does not say that the timer closes the splash. The names should follow the project's lowerCamelCase convention, and the timer's name should say what it does. Nothing about behaviour should change.

Right now the splash window creates a single-shot QTimer with a 2000 ms interval and keeps it in a public member named Timer. When the timer fires it stops, calls the onElapsed callback, which shows the main window, and then closes the splash. AboutDialog exposes StartSysInfo, which is wired to the System Info button. HelpViewer has Setup, ShowContents and Close. Free functions such as AppLogo, VersionText and FindSysInfoTool are capitalised too, unlike Qt's own API and most of the surrounding code. The mainwindow code has the same habit: ParseStartupOptions, MainWindow::Load, ReadPlacement, PlacementToPixels and FitOntoScreens.

None of this is a functional bug. It is a convention mismatch that makes call sites read unevenly, for example help.Close() next to help.viewer(). The timer is the one place where I also want a more descriptive name. "Timer" says nothing about what it does, and closeTimer says it is the timer that ends the splash. I am not changing the interval, the single-shot setting or the order of callback then close. The comment explaining why the main window must appear first stays as it is.

I could keep the old names as thin forwarding aliases so outside callers don't break. This is an application, though, and every caller is inside the project, so aliases would only keep the inconsistency alive. A straight rename is cleaner, and the compiler will find any call site I miss. One point needs care. HelpViewer::close() does not inherit from QWidget; HelpViewer is a plain class that owns a viewer window. So lowercasing it does not shadow or override anything, though a reader might briefly take it for QWidget::close. The same holds for setup. startSysInfo is a plain member used as a slot through a function-pointer connect, so the connect call in the AboutDialog constructor has to use the new name as well.

Everything that uses these names has to move with them. That means the header declarations, the SplashWindow constructor body, the AboutDialog constructor (appLogo, versionText, the connect), and PicturePanel in the main window, which calls appLogo(56). The main window's own capitalised helpers go in the same pass, including the command-line parser and the placement helpers. Further inward, names like ServiceFlag in the state struct and ReadConfig probably need the same treatment, and I will follow the compile errors to find them. ApplyInstrumentPalette and HelpFilePath are called from the tests, so their declarations must be renamed to applyInstrumentPalette and helpFilePath wherever they live. While I'm in mainwindow.cpp, its local includes are out of alphabetical order, and I will sort them.

The shell-window tests need only mechanical edits. The splash tests stop closeTimer before checking versions, or shorten it to 10 ms and restart it, then check that the callback runs exactly once and that the main window is visible when the splash hides. The sysInfo fallback test calls startSysInfo with PATH pointing nowhere and expects one message. The help tests write the file at helpFilePath, then call setup, showContents, and close, the first of them closing twice. The main function uses applyInstrumentPalette.

The assertions themselves must not change. The version text, the About window title, the one-time callback, the order of main window shown before splash hidden, the help contents rendering, the harmless second close, and the link contrast against the dark palette all stay the same checks. Passing them unchanged shows the rename kept behaviour intact. If any of them needs a new expected value, the change has done more than rename.